The schedule exports disagree on which lessons actually took place. In the calendar export, the group feed drops lessons that were not held, but the teacher feed only drops cancellations, so a teacher's calendar can list lessons that never happened. The HTML group period text uses yet another cancellation rule. Each output also builds the teacher's display name inline. Lessons should be included or dropped the same way in group calendars, teacher calendars and the HTML pages, and the teacher name should read the same everywhere.

Today the calendar code has a local isCancellation helper. It treats a lesson as cancelled when SetOtmenaYes is set, or when SetZamenaYes is set and YrokKorzina is null. GroupIcalEvents skips a TYr that is null, not Held(), or a cancellation. TeacherIcalEvents skips only null or cancelled entries and never checks Held(). Separately, GrypPeriodText in the HTML code skips entries that are not Held() or have SetOtmenaYes, and ignores the replacement-without-basket case. So there are three slightly different answers to the question "was this lesson delivered?"

I don't want to patch the teacher loop with another Held() test and leave the rule duplicated. Instead I'll put one predicate on TYr, Delivered(), and call it from all three places. isCancellation then goes away. I still need to decide, inside Delivered, whether a replacement with no basket lesson counts as cancelled. The calendar rule says yes and the HTML rule says no, so that case needs a careful look. The Predmet() null check in GrypPeriodText is a separate concern, so I'll leave it at the call site. The teacher name is the same story: the expression "BigName() if non-empty, else Name()" appears in the calendar description, in FioTitle and in the calendar name built in exportIcal. I'll move it into TFio::TitleName() and use that everywhere.

Tests should check that a lesson that is not held is missing from both the group and the teacher feeds. They should check that an otmena lesson is excluded from the calendar feeds and from the HTML period text. They should fix whatever is decided for a zamena with a null YrokKorzina, and check that the teacher title falls back to Name when BigName is empty.